The whole-report test spells out its expected report as one list entry per line, with the 38-character '=' and '-' rules typed by hand. It is hard to check that the rules are exactly the right width, and a failure is hard to read as a report. I want the test to state the same expected text in a form that is easy to check and that reads like the printed report.

Right now `wholeReport` builds a QStringList, one entry per line, and compares it to `Report_Lines(file, 1)`. The two '-' rules and the '=' rule are literal strings, so I would have to count characters to be sure each is 38 wide. The list form also splits the report into separate items, so the expected text never reads as a whole. I am not changing what the report should contain: the title, the file name with its space, the description, "Active Section: YY", the count of 2, the column header, and the five rows, including the "-0.0000" and the wide final row, all stay the same.

I will join the result with '\n' and compare it to one string. I will build the rules with `QString(38, '=')` and `QString(38, '-')`, keeping the dash rule in a local so it is written once. The blank lines become doubled newlines. There is no trailing newline, because the list has no trailing empty entry. A joined compare cannot tell a line with an embedded newline from two separate lines, but the report has no such lines. It also still catches an extra or missing empty line. The test should still pin down the exact widths, the blank-line placement and the number formatting.